Serial ports are picked by a bare integer everywhere: the port interface, the serial link, the Qt port and the simulated test port all take "port 3" and read it as COM3. That leaves no room for a port that is not a plain local COM number, and the simulated port's use of 0 for "no port" or "no module" is easy to misread. I want ports named by a proper address value throughout. The simulated serial port's tests should open, list, record and fail ports by address, and behave exactly as they do today.

The simulated serial port keeps its wiring as integers today. Open takes an int port number. SetPresentPorts and PresentPorts work on a QList<int>. OpenAttempts records int/settings pairs, and OpenedPort returns an int that stays 0 when no open has succeeded. SetModulePort(0) means no module anywhere. Per-port open errors sit in a QHash keyed by int. Its tests follow the same pattern: Open(1, ...), SetPresentPorts({1, 2}), and they expect OpenedPort() to be 0 after three failed opens.

The need comes from the SerialPort interface. Open is moving from a port number to a PortAddress, and SerialLink::OpenPort moves with it, with Address() replacing PortNumber(). The simulated port overrides Open, so its signature has to follow, and so does all the bookkeeping that feeds from it: present ports, module port, open errors, attempts and opened port. The tests are the last link. Each call site has to name the port the same way the tool will.

I could keep int overloads on the simulated port so the tests stay short, but I'd rather not. The contract tests run the simulated port and the Qt port against one set of expectations, and a test helper that takes numbers would no longer exercise the interface the tool uses. So every call becomes PortAddress::Local(n). The table-driven test for other settings and other ports can keep its int column and wrap it at the Open call, because every port the loop names is a local COM number.

Two edge cases need care. The first is the "nothing opened" value. OpenedPort used to return 0, and it now returns a default-constructed PortAddress. The test therefore compares against PortAddress() rather than an int. The header comment calls that value COM0, which is probably the same as Local(0), but I'll confirm that in the PortAddress code before I lean on it. The second is the open-error map. It switches from QHash to std::map with insert_or_assign, probably because PortAddress has an ordering but no qHash. I still need to check that its comparison is consistent, or errors keyed by equal addresses could land in different slots. The contract fixture also changes: SetModulePort(0) becomes SetModulePort({}).

More has to change beyond this file. In the SerialLink tests, OpenPort takes Local(3) and Local(4), and they compare Address() with Local(3). The QtSerialPort test that checks a port held open cannot be opened twice uses Local(AliasNumber). The contract suite gets a third implementation that obtains its port object from the system port factory. Its pseudo-terminal alias link is named through PortAddress::Local(Number).Name() and no longer through a hand-formatted "COM%1" string, so the link name and the name the port opens cannot drift apart. The SimulatedSerialPort source file also needs its Open and its matching of present and module ports reworked to use addresses.

The tests should pin down that behaviour is unchanged across the new types. They should check four things. An answer arrives after the line delay when the port is opened at Local(1). Other settings, or Local(2), hear nothing. Missing ports, bad settings and forced refusals still fail, and OpenAttempts records Local(3) first with a default address as OpenedPort. After Remove, a port cannot be opened again until SetPresentPorts({Local(1)}) brings it back.